The sign-in helper in the end-to-end tests treats the MCP surface as up as soon as any "mcp: UDS listening at " line is in the log. That line can be from an earlier start, and it comes before the HTTP port is open. Tests that call the port right after sign-in can then fail at random. The helper should wait for a new surface whose HTTP listener is actually open.

Today signInThroughThePanel presses Sign in, waits for the Sign out button, then calls waitForLog for "mcp: UDS listening at " with the default count of 1. If the home already holds such a line, for example when the agent started a surface earlier, the wait passes at once. Even for a fresh start, the socket line is logged before the HTTP listener opens, so a request made right away can find the port closed. The restart in the secret-service test has the same problem, because it hard-codes a count of 2.

I want one shared helper on TestHome. Its caller takes a baseline from countInLog before the action, then it waits until the log holds at least baseline+1 socket lines and the last one is followed by "mcp: HTTP listening on ". Each new socket line has to reset the listening flag, or an HTTP line from an older start would count for the new one. The restart test then uses the same helper with its own baseline. A test should check that a second sign-in or restart does not pass on the first surface's lines.